The store only works with a local SQLite file. We want the same archive to be usable from a PostgreSQL server, so several computers can share one set of records. Inserts must still report the new row's id there, and a server failure, such as a lost connection, must be reported in the user's terms and recovered from on the next operation.

In BoundQuery, the local failed() helper builds a StoreStatus from the QSqlError and the file's path. It calls operationFailed() unless the fault is TooLong, so the next operation reopens the file. That logic only fits SQLite. A server error has to be classified against the live connection, and the message should describe the server, not a disk path. I mean to move the decision into StoreFile::failure(). StoreFile knows whether it points at a server and can handle both cases. failed() then becomes a one-line forward, and the "open afresh" rule stays with the connection owner.

insert() reads query.lastInsertId(). Under QPSQL that can't be relied on to give the row id, so the SQL gets a dialect suffix from StoreSql::returningRow(file). StoreSql::insertedRow(file, query) then reads the id back, which keeps the dialect branching in one place instead of in each caller. Statements elsewhere also need double-quoted identifiers rather than brackets. Tests should check three things. First, insert returns the correct rowid on SQLite as before. Second, a TooLong fault still doesn't force a reopen. Third, any other server error drops the connection so the next call reconnects.